Reading household tables from files that are already loaded takes about twenty lines of lookup-by-name glue. That glue appears word for word in both climateTablesFromFiles and loadHouseholdTables. Any fix to how a file is found or named for error messages has to be made twice, and the two copies can drift apart. We want one shared way to do this.

Today climateTablesFromFiles treats every file after the first three as a household table. It builds a fileOf lambda that scans that subspan by table.name. It then calls readHouseholdTables with two callbacks. One returns the file's bytes, or nullopt when there is no such file. The other returns utf8Path(file->path), falling back to the bare name. loadHouseholdTables repeats the same code over its whole span. The cause is that readHouseholdTables only accepts callbacks, so every caller that already holds TableFiles has to re-derive them.

I will add an overload in the household module that takes a span of TableFile plus the error pointer and wraps the existing callback form. Its declaration goes in the header, which needs the span include. Both call sites then collapse to a single call, with climateTablesFromFiles passing files.subspan(3). The behavior must not change: lookup is still by exact name, the first match still wins, and a missing table still yields nullopt and the bare name in messages. A test should check that an error from a household file inside the climate set still names that file's path.